When the list has a header and other lists are given, the first line of every other list is always dropped as that list's header. The only condition is that header handling is on. So an other list without a header row loses its first real entry, and that key never filters anything. The first line of an other list should count as a header only when it actually matches the list's header. The result must be the same in the in-memory run and in the run that works in parts.

Today SpillOne skips line 0 of an other list whenever rule.header is set and the text is non-empty. It may feed that line to TakeHeader when the decoded rule needs one, and it never treats it as an entry. Walker::TakeOtherKeys makes the same unconditional choice in memory. An other list that starts with a plain entry therefore silently drops that key. To judge a first line, the part-wise path needs the list's own header line and the list's KeyRule at the point where it spills other keys. TakeListHeader currently reads the header only when named columns must be looked up, and it returns nothing else.

I'll have TakeListHeader fill a ListHeader holding the rule and the raw header line. FilterInParts will pass that through SpillOtherKeys into SpillOne. A shared IsOtherHeader helper, which the walker also uses, decides the question. When the other rule needs a header, because its columns are named, the first line must be a header, so the helper returns true. Otherwise it compares the keys that each rule forms from the two lines. If either line yields no key, it falls back to comparing the bytes exactly. Comparing keys and not raw bytes lets a header with different surrounding columns or case handling still match under the rules. Keeping the check in one place stops the two paths from drifting apart.

Edge cases to watch: an empty list, where TakeListHeader returns early, so header.line is empty; line-end differences, since WholeLineOf supplies the bytes; and a missing separator in either line. Tests should pin down several cases. An other list whose first line equals the list's header is skipped. An other list without a header keeps its first key. Named key columns still read the other list's header. The in-memory and part-wise runs remove the same lines.